The printed three-page overview breaks down for large departments. When a figure is wider than its field, the field shows asterisks instead of the number. A big clinic, or the largest values the entry fields accept, therefore gets a printout that cannot be read. Where nothing pays back, the payback line still reads as a number of months, which is misleading.

Wanted: every figure is printed whole, inside its field and clear of its neighbours. Figures that already fit stay exactly where they print today. A missing payback reads "keine", with no "Monate" after it.

Today the test helper `kLastField` holds the highest data field number of each sheet: 56, 28 and 22. The tests expect every number from 0 up to that limit exactly once. On sheet 3, every field from 18 upwards counts as a justification text. Such a text must be at least 1700 wide and must use a font no larger than -40. That layout has no separate place for the "Monate" unit beside a payback. The unit is probably part of a fixed label, so it stays on the page even when there is no payback.

To print "keine" without "Monate", the unit has to become its own data field that can be left empty. On sheet 2 this is field 30, which leaves a gap at 29, so a plain upper limit no longer describes the sheet. On sheet 3 the units are fields 23 and 24. I am replacing the array with a small `Fields(sheet)` function. It lists 0 up to 56, 28 or 24 and appends 30 on sheet 2. Both the "each field once" test and the worked-example test iterate over it. Because fields 23 and 24 are units and not justifications, the sheet 3 justification check now has to stop at 22. Otherwise the width and font rule would wrongly apply to a short unit. When a payback exists, the unit should sit where the old label sat, in the same place and font. On sheet 3 it should appear twice.

I could widen the fields without limit or let large figures simply run over. I do not want either. The fields that get wider must keep their right edges, so the worked example's right-aligned figures stay at their known coordinates on A4 with default margins. I am pinning eight of them, "45000" at 1297/943 and " 3375" at 1758/1954 among them, and requiring TA_RIGHT|TA_TOP alignment. This catches any shift that a widening might cause.

The large-figure test uses two cases. The first is 2000 studies of 8 hours at 60 euros. The second is the limit of the entry fields: 99999 studies of 999.9 hours at 21 euros, which gives 2 099 769 000 euros a year. That is still below the 32-bit range, so no asterisk may appear anywhere on the three sheets. For each text I check that it lies within its clip and does not overlap other texts on the same Y. Texts that start with a blank are padded to their old width, so they are exempt from both checks. Empty texts are skipped in the overlap check. Page 1 must contain the total from `KostenGesamt()`, and for the limit case that is literally "2099769000". No messages may be raised.

For the no-payback test I set all four potentials to zero and recalculate. Sheets 2 and 3 must then have no "Monate" at all. Sheet 2 shows "keine" and sheet 3 shows " keine", padded like the other right-aligned figures there. Afterwards I restore the standard-price example and count the units on sheet 3.

The printing code itself also has to change. It must add the unit fields to the sheet layouts, widen the figure fields to the left, and stop filling them with asterisks. The dialog and report tables get the same treatment: "keine Amortisation" in the dialog labels, and figures wider than six places written in full in the report cells. Those belong to other files. Here I only need to make sure the text functions for sheets 2 and 3 produce something for the new field numbers, so that no "OnData" placeholder is left on the page.